Two problems show up in how file names and paths are displayed. First, a camera's clip sidecars, such as C0001M01.XML and C0002M01.XML, get cut down to the same thing ("C…01.XML") when a column is narrow. That hides the only part that tells them apart, the clip's number.

Second, names and paths that contain Arabic or Hebrew text, or that carry their own direction controls, are drawn out of order. Folders come out reversed, and ".JPG" can land in front of the name. A crafted name can even disguise its real extension.

Names should keep their distinguishing number and read in their true order. Left-to-right scripts should look exactly as they do today.

To find a name's number, `endsOf` steps back from the extension past any non-digits, then takes the single run of digits there. For "C0002M01.XML" that run is "01", and every sidecar on the card ends in "01". The cut therefore keeps a part that all the names share and drops the clip's number that differs. `nameFloor` is built on the same ends, so the least a column reserves is sized for "…01.XML", which is too little. The fix belongs in the number search, not in the cutting itself.

When the search reaches the start of a digit run, it should check what sits just before it. If one or two letters sit there, and digits sit before those letters, then the letters join the runs into one number and the search continues. The limit of two letters matters: "clip7abc9.MP4" must still give "…9.MP4", because three letters are a word and not a separator. An underscore must not join runs, so "A001_C002_0415.braw" keeps "…0415.braw". Letters with nothing but the name's start before them join nothing, so "GX010123.MP4" gives "…010123.MP4" and not the whole name. "MVI_0012.MOV" stays "…0012.MOV". The header comment on `NameEnds` should say all of this, with the sidecar as its example. Because `nameEnds` has both an ASCII overload and a QString overload, the test should keep checking that the two agree on every floor row. For `cutName`, a width of 84 keeps "C0002M01.XML" whole and 83 gives only "…". "Clip_C0002M01.XML" at 98 should cut before the joined number and give "C…C0002M01.XML".

The direction problem comes from the bidi algorithm. Our lines are laid out left to right, but a run of right-to-left text next to neutral characters such as "/" and "." pulls those neutrals into its own direction. The result is reversed folders and an extension drawn before its stem. Forcing the whole widget's direction would not help, because it changes everything and not just the names. What I plan instead is to wrap each name that needs it in a first-strong isolate (U+2068…U+2069), wrap the whole text in a left-to-right isolate (U+2066…U+2069), and put a left-to-right mark (U+200E) in front. Text with nothing that turns comes back unchanged, so "Фото/Свадьба_0001.JPG" and every existing Latin view stay byte for byte the same.

I need three entry points. `isolated` isolates a drive or folder name whole, without the outer isolate, because such a name can begin a sentence. `isolatedName` isolates a file's stem and places the extension after it. `isolatedPath` splits at "/" and "›", leaving the spaces around "›" outside the names, and with `fileName` set it treats the last part as a file. An extension written in another script, such as "x.صور", gets its own isolate. A cut path's leading "…/" stays outside the names' isolates. A name that contains U+202E stays inside its own isolate, so "photo\u202Egpj.exe" cannot make ".exe" pass for ".jpg" in the surrounding line. Isolation has to happen after cutting, since a cut could otherwise leave an isolate open. The callers need checking to make sure they follow that order, and an empty path must come back empty.

Other code moves along with this. `cardOnlyActionItems` should take the backups' display names as a `QStringList`, the way the sidebar names them, and not raw paths. That means its callers need a look. The long-names fixture should gain an Arabic card folder and a Hebrew backup, and a sidecar fixture should be added.

The tests should pin down the exact codepoint sequences for Arabic, Hebrew, mixed, drive-prefixed, cut, foreign-extension and override cases, for both functions. They should also confirm that Latin and Cyrillic input passes through untouched.